The low-pass and high-pass filter `design` functions each build a throwaway coefficient struct and then copy its three fields by hand into the filter object. That is six near-identical lines per filter, and they can drift apart if a field is added or renamed. I want both factories to get a ready filter straight from the shared two-pole design routine. The coefficients they produce and the filters' behaviour must stay exactly the same.

Right now `design_two_pole` returns an anonymous-namespace `TwoPole` holding `a`, `d1` and `d2`. Both `LowPassFilter::design` and `HighPassFilter::design` call it, default-construct their filter, and assign the three members one at a time. The only difference between them is the `low_pass` flag and which cutoff they pass in. The copying adds nothing.

I plan to make `design_two_pole` a template on the output type `F`. It will default-construct an `F`, set `a`, `d1` and `d2` directly, and return it. Then each `design` becomes a single call with `LowPassFilter` or `HighPassFilter` as the argument, and `TwoPole` can go away. I considered a common base class or a constructor that takes a `TwoPole`. Either would mean touching the filter declarations. The template only relies on the members the current code already assigns, so the header can stay as it is. This depends on the same thing the current code depends on: default construction leaves the delay line at zero. I'll note that in a comment, and the header probably deserves a quick check for member initializers. The three coefficient formulas stay exactly as they are, including the sign on `d2` and the `u / q` versus `1.0 / q` choice for `a`.

`FourPole` and the other designs are separate, and I'll leave them alone. For a test, I'd design both filters at a few fs/cutoff pairs and check that `a`, `d1` and `d2` match the closed-form values. I'd also run a short impulse or step through `apply` and `filter` and check the output hasn't changed.